The words for the recovery modes ("quick", "salvage", "deep", "images") are each spelled out in several places: the batch option parser, batch report lines, the command table, the web JSON output, and the GUI mode page with its titles and descriptions. These copies can drift apart. We want one shared list of modes that all of these places use, with no visible change in behaviour.

In the batch options file, the anonymous-namespace `ModeNamed` maps "deep", "quick" and "salvage" to a `JobMode`. `BatchModeName` maps back and falls to "deep" by default. The web JSON has its own `ModeName` switch that also covers "images". The CLI command table writes each word as a literal. The shared header in jobs/job_modes.h will hold the mode list. In this file I drop the local `ModeNamed` and `BatchModeName` and include that header. `ModeNamed` then comes from there, and report code uses `ModeEntryOf(mode).word`. The batch header must lose its `BatchModeName` declaration. The two batch callers that build `outcome.mode` switch over too.

There is one edge case. A shared lookup will probably recognise "images" as well, because the table lists every mode. Batch never accepted that mode, so after parsing I reject `JobMode::kImages` with the same "--mode is deep, quick or salvage" message. That is simpler than making the shared lookup take a filter. A test should check that `--mode images` still fails with that text. It should also check that `--mode` with no value still fails, and that deep, quick and salvage parse as before. Batch report lines should keep the same mode words.